The stock module's recipe features are still wired to the "not built" stub in the application, so recipe functionality is unavailable to users. The real recipe features should be connected, including the ability to open a cost report from them, so recipes actually work.

Right now Application::stockFeatures() builds the stock::StockFeatures aggregate with m_stockFeatures, the NotBuiltStockFeatures stub, in the first slot, which is probably the recipe slot. Group and attribute windows are already real objects (m_stockGroups, m_stockAttributes), while the remaining two slots stay on the stub. So any recipe entry point probably lands on a "not built" message. I want to swap only that first argument for a real RecipeFeatures member and leave the other stub slots alone.

RecipeFeatures needs the stock context, the catalog's recipe data via m_catalog.recipes(), and something that opens cost reports, which I obtain from costReportOpener(m_catalog, boxes). That declaration needs its header included here, and the class header needs the RecipeFeatures include. Member order matters: m_recipes goes after m_stockContext and m_catalog in the class, so initialising it in the constructor list at that point reads fully constructed dependencies. A test should check that stockFeatures() routes recipe requests to the real implementation, not the stub, and that the cost report path reaches the catalog.